The toolkit's terminal tests carry more than they earn. One case re-runs the test binary through death tests just to change NO_COLOR with setenv and see whether the colour mode is read once. Another drives the terminal through a throwing view and a failing output to check how it recovers. To support that, the captured output fake has to be able to fail. I want this file trimmed to fast, self-contained checks of cells, layout and the terminal's own output, so the suite stays quick and predictable and failures point at real regressions.

Right now the file holds three kinds of terminal test. The first kind compares the bytes Terminal writes for changed cells, size changes and colour or modifier transitions against exact strings. The second, AfterAFailedWriteTheNextFrameIsWholeAndAFailedViewWritesNothing, draws a frame, makes a view throw std::runtime_error, then sets CapturedOutput::fail so that write throws std::system_error, and expects the next frame to be a full clear-and-redraw. The third, NoColorWithAValueIsReadOnceAtTheFirstCall, switches death_test_style to "threadsafe", calls ::setenv on NO_COLOR inside EXPECT_EXIT and leaves through std::exit with code 10 or 20.

The last two are the ones that cost the most. The death test re-executes the test binary for each EXPECT_EXIT, changes the process environment, and depends on gtest's death-test machinery behaving the same everywhere the suite runs. The failed-write test turns the shared fake into something with a failure mode. Every other test then carries a flag it never sets, and it fixes the exact bytes of the recovery frame. I'm not trying to change what Terminal or color_mode_from_env do. I only want the tests in this file to stay fast and independent of process state. Other test files are being slimmed the same way: the machine-dependent ProcStats check and the loop timing cases go, and the view tests are folded into one fixed-text check. So this fits a wider pruning, though I haven't judged whether each of those cuts loses coverage someone relies on.

An alternative is to keep the failure test and move the fake's failure switch into a separate fake type, so CapturedOutput stays simple. That keeps the behaviour pinned but adds a second fake for a single case. A lighter option for NO_COLOR would be to reset the environment in-process, but the value is cached on the first call, so within one process only the first test to call it sees a fresh read. That is exactly why it needed a new process. Neither keeps the file as small as I want, so both tests go.

Once they go, CapturedOutput::write becomes a single emplace_back and the fail member disappears. The includes <cstdlib>, <stdexcept> and <system_error> were there only for ::setenv, std::exit, std::runtime_error, std::system_error and std::errc, so they go too, while <string>, <tuple> and <vector> stay. I still need to check that nothing else in the file uses setenv, exit or std::errc before dropping those headers. Whether the one-time NO_COLOR read and the full-redraw-after-failure behaviour are covered anywhere else also still needs a look. If they aren't, they become untested.

What remains should still pin down the important things. Only changed cells are rewritten, a size change clears the screen, the cursor is shown again at the end only when a frame hid it, and colour and modifier escapes change only on a difference, with NoColor keeping modifiers. The suite should build cleanly with the trimmed includes, and each remaining test should run in-process without touching the environment.